The volume slider in the toolbar behaves differently from the seek track in the status bar. Clicking the seek track moves the handle straight to the clicked point and lets the user drag from there. Clicking the volume track only steps a page toward the click. The volume control should jump to the pressed point the same way, so both sliders feel consistent.

In the seek bar source, an anonymous-namespace TJumpSlider overrides mousePressEvent. On a left press that lands outside the handle, it works out the groove and handle rectangles through the style. It maps the press x, offset by half the handle width, into a value with QStyle::sliderValueFromPosition over a span of groove width minus handle width, honouring upsideDown. It sets the slider position there, then passes the press on to QSlider so the drag begins from the new spot. Because the class is local to this file, the toolbar can't use it, and trbVolume is a plain QSlider.

I'll move the class into its own ui/JumpSlider header and source and include that header both here and in ToolBarRow. trbVolume then becomes a TJumpSlider built with just the parent. This relies on the constructor still fixing Qt::Horizontal. The build files probably need the new source added. A press on the handle itself should still drag normally. Tests should confirm that pressing three quarters along the seek track seeks near three quarters of the session on release, and ideally that a volume press moves that slider to the point pressed.